The line display turns screen text into a log of printed lines, but rows that stay empty on screen vanish from it. Text written at row 2 or row 24 shows up as the log's first line, and a gap between two written rows collapses. The log should keep the screen's vertical layout, so each empty row in between comes out as its own empty line.

Today `LineDisplay::textWritten` only ends an open line when the row changes, then writes the converted text straight away. It tracks `lineRow_`, which starts at 0, but never looks at the distance between that row and the new one. So nothing marks the rows that were skipped. I could instead emit the newlines from `endLine`, but the gap is only known when the next text arrives. The fix belongs at the point of writing. When no line is open, I emit one newline for each row strictly between `lineRow_` and the target row. When a line is still open on the same row, appending goes on as before, so a caller who moves the cursor away and back to continue "Checking drive E:" still lands on one line. If the target row is at or above `lineRow_`, the loop does nothing. I'll also note on `lineRow_` that it holds the row of the last printed line, whether that line is open or ended.

The tests should pin the starting case. Writing first at row 2 gives a single leading newline, because the first row is left empty. Writing first at row 24 gives 23 leading newlines. The scroll test should show that the glyph line after scrolling follows directly, with no spurious blank lines. That depends on how scrolling updates the row, which probably still needs a look.